When the first field of a database file begins with a UTF-8 byte-order mark, saving and reading the file back loses that mark. The reader tolerates a mark at the very start of a file and treats it as the file's own. Every field should survive a save and reload exactly. Saving an unchanged file again must not make it grow.

Today BDDParser::Write() joins the rows into one string and hands it to EcrireAtomiquement unchanged. The reader accepts a UTF-8 byte-order mark at the start of the file and treats it as the file's encoding marker, not as data. So if the first field starts with those three bytes, the reader strips them and the round trip fails silently. A mark anywhere else in the file is not at the start, so it is probably kept already. I want to keep the reader as it is and escape on the write side. If the joined content starts with the mark, Write() puts one more mark in front. The reader strips one mark, which is the escape, and the field comes back whole.

The tests need to cover several cases. One is a first field that is only the mark, followed by another row. Another is a field that is two marks in a row, which needs both to survive. A third is a mark in a later row, which must be left untouched. For each case I also read the raw bytes, call Write() again, and check that the bytes are identical, so repeated saves do not pile up marks. The comment in the header describing reading tolerance needs updating too.